Replication from the wizard window is only tested for a single table into a single collection. Nothing checks that a set of tables copied into a set of collections can replicate from the window too: that the summary page offers "Replicate (continuous)" for such a run, and that the streamed changes reach each table's own collection. The single-table test also never checks that pressing Stop shows "stopping" before the run ends. Both should be covered so that multi-table replication, and what users see while a run stops, do not break unnoticed.

The replication window test drives a one-table convert to the streaming phase and clicks btnStopReplication through TWizardTest::Click. It then waits for the run to end and expects "ended". TReplicationPanel::ShowStatus already shows Stopping while the stop flag is set and the phase is neither Ended nor Failed, but no test looks at that moment. The label reads "stopping" only until the run returns, which the window learns from its events. TWizardTest::Click probably processes pending events after clicking, and then the run could finish before the label is read. So I click with QTest::mouseClick on the button itself and read lblReplicationState at once, before the event loop runs. That pins down "stopping" without a race.

The bigger gap is the table-set convert. TableSetToMongoCollectionSet goes through different pages: the source set page, DestMongoCollectionListDlg, ItemMapDlg, and SimpleSummaryDlg. The replication panel has to appear on the page used for several tables. The fixture already has a helper, PassSourceSet, which ticks exactly the chosen tables the way a user does (Select None, then Space on each) and clicks Next. It is a protected member of TWizardTest, though, so TReplicationWindowTest cannot call it. I could copy it into the replication test, but two copies of the user's way of ticking tables would drift apart. I would rather make it a public static next to WaitForRunEnd and OutputLines. Its signature already takes the wizard as an argument. I still need to check its body for any fixture state before making it static.

For the new test, two tables with primary keys are enough: items and notes, each with a few rows. On the target page I pick rbUpsert, because upsert sends each new collection's key to _id, and a replication run needs that. The summary should then show cbbSummaryLoadType visible with "Upsert" selected. This checks that the load type controller turns the once-only entry into the upsert name for this convert as well. Next I choose "Replicate (continuous)" and go on to OutputAllDlg. There I wait for "streaming", the same as the single-table test.

The changes must cover both tables and both kinds of event, so I insert into notes and delete from items. The panel counters seem to add up across tables, so lblReplicationDeletes and lblReplicationInserts should each reach "1". Then TableDifferences on items and on notes shows whether each change landed in the right collection, not just that it was counted. Last, I stop with btnStop, wait for the run to end, and expect "ended". The timeouts follow the existing test: 60000 ms for reaching streaming and for the run's end, and 30000 ms for the counters.

Edge cases are the order of the counters and how long the snapshot of two tables takes. Using QTRY waits for each counter, instead of reading them once, keeps the test from depending on which event arrives first. The test uses QRadioButton, so the file needs that include.

Some long lines in the cron job test, in the load type controller, in the run controller's refusal message and in TReplicationPanel::ShowStatus have drifted from the formatter's column limit. I reflow them while I am here. Those edits only wrap lines and do not change behaviour. The cron test's expectations, such as "Continuous (starts: At system start-up)", stay as they are.